When the encrypting/decrypting file copy writes its output, the caller has no way to choose the permission bits. The output always keeps the permissions of the file it replaces, or is 0600 for a new file. Callers that receive file attributes asking for specific permissions (posixPermissions) need those bits honoured on the written file.

Today, copy in cryptfiles streams the source through the format into a temporary file beside the destination. TemporaryFile creates that file with mkstemp, which gives 0600. If the destination already exists, it fchmods the temp file to the destination's mode & 07777. A new file stays private. Nothing lets a caller say which bits it wants, so attributes carrying FilePosixPermissionsKey are silently ignored.

I'll give copy an extra std::optional<mode_t> parameter that defaults to nullopt, so existing callers keep the current behaviour. TemporaryFile takes the same optional. When it is present, it is applied with fchmod and wins over the existing file's bits; otherwise the stat-based path stays as it is. Setting the mode on the temp file before the rename, rather than chmodding the destination afterwards, keeps the single atomic replace. The header needs <sys/types.h> for mode_t and <optional>. Callers probably get the value from a helper that reads the integer attribute masked to 07777. Tests should pin three cases: explicit bits on a new file, explicit bits overriding an existing file's bits, and no mode falling back as before.